In our checkable table view, rows that cannot be ticked are disabled, and each carries a tool tip saying why. Keyboard users never reach those rows: Up, Down, Home and End skip over them, and gaining focus or a model reset pulls the current row back to an enabled one. Screen-reader and keyboard-only users therefore cannot find out why an item is unavailable. Arrow keys, Home and End should stop on every row, disabled or not. A disabled row the user moved to should stay current when focus returns. Ticking rules stay the same.

Today the key filter computes the target row with enabledRowFrom in both directions. Down searches forward from current + 1, Up searches backward from current - 1, Home searches from the top and End from the bottom. It then calls setCurrentIndex on the view and keeps the current column. ensureCurrentRow runs on FocusIn and on modelReset. It keeps the current index only if that index is valid and enabled. Otherwise it jumps to the first enabled row, and if no row is enabled it does nothing. A disabled row can never become or stay current.

The fix in the key handling is simple. Down becomes min(current + 1, rows - 1), Up becomes max(current - 1, 0), Home becomes 0 and End becomes rows - 1. I also require target < rows, so an empty table does nothing even though Up clamps to 0. But calling setCurrentIndex on the view is not enough, because the view itself refuses a disabled index as current. So I add a setCurrentRow helper that goes through the selection model with NoUpdate. That moves the current index without touching the selection and keeps the existing column, falling back to 0. It bounds-checks the row and ignores the call when there is no widget or selection model.

Focus handling needs care. If FocusIn still required an enabled row, tabbing away and back would yank the user off the disabled row they chose. I considered dropping the enabled check entirely. But on first focus, or after a reset, landing on the first enabled row is still the better default. So ensureCurrentRow takes an enabledOnly flag, and the key filter records the row the user navigated to in m_chosenRow. The current index is kept when it is valid, within rowCount, and either enabledOnly is off, it is the chosen row, it is enabled, or no enabled row exists. Otherwise the current row goes to the first enabled row, or to row 0. That last case is new: a table with rows but none enabled now still gets a current row. m_chosenRow is probably not cleared on reset, which I should look at.

Outside this function, the header needs the new ensureCurrentRow signature, the setCurrentRow declaration and an int m_chosenRow with a sensible initial value such as -1. Any other caller of ensureCurrentRow needs checking against the new parameter. I also need to confirm that Space on a disabled current row still refuses to toggle. The model's flags probably already block it, but that guard needs a look. The current-row repaint on currentChanged should keep working, because the selection model still emits that signal.

Tests should cover several cases. Down from the last enabled row lands on a following disabled row. End and Home reach disabled first and last rows. Up at row 0 and Down at the last row stay put. With no current index, Up and Down both go to row 0. Focus out and in keeps a chosen disabled row. A reset that shrinks the model below the current row moves the current row to the first enabled row. An empty model is left alone. A model with no enabled rows ends at row 0. The selection must stay unchanged throughout.